The listing passes for error ellipsoids and measure lines work through points and measures one at a time on a single thread, even though the run may have several threads. Large networks should share this work out across threads in pieces. Each piece must be handled exactly once, and the results must still be written in their usual order. The pass must also still be able to stop part way, for example when progress reporting asks it to.

Today `Ellipsoides_Erreur` builds each point's covariance, computes its axes and writes the lines all in one loop. The measure listing likewise forms a line, updates the point sums and inserts the large residuals in the same step. To spread this over threads, I split out the part that touches only one item: `Covariance_Point`, and `Forme_Ligne_Listing`, which writes only measure k. The ordered side effects stay on the writing side. What the threads need is a small helper in the team module: given a thread count and a number of pieces, it hands each piece index and a worker rank to a callback. An optional continuation callback, always run on the calling thread, is asked with the count of pieces started and can halt the run. The helper returns false when stopped. A separate count helper keeps the thread count no larger than the number of pieces and never below one, so that asking for zero threads still gets at least one.

The test pins exactly that. Three threads for 100 pieces gives 3, eight for 2 gives 2, and eight for 0 gives 1. For 1, 2 and 8 threads over 1000 pieces, every index is seen exactly once and every rank falls in [0, Nf). When the continuation stops once 10 pieces have started, the helper returns false. The continuation callback never runs off the caller's thread. With one thread exactly 10 pieces are done, while with more threads the count is left loose.